An integer spin box in the button and group-box property browsers can receive typed text without holding the focus, for example from an input method, an accessibility tool or a test. If the browser then hides that editor, the value is lost. This happens when a panel closes, the editor moves into a group box, or its rows are removed. A focused editor commits in the same situations. An unfocused one should commit its typed value exactly once as it is hidden, and it must not commit a property that is being deleted. The tests should cover both cases.

Today the held-widget code commits a leaving editor only through the focus. Before `hideLeaving` hides a widget, it takes the focus away from anything inside it, and `clearFocusOf` records the focused widget in `m_focusLeaving` while that focus-out runs. A spin box commits on focus-out, so a focused editor commits before it disappears. An editor that never had the focus has nothing to lose, gets no focus-out, and is hidden with the typed text still pending. The property keeps its old value.

The fix belongs in the widget-holding code: commit the leaving widget directly before hiding it, whatever its focus. Reaching for the focus again, for example by giving the editor the focus and then taking it away, would raise focus signals the user never caused, and it would not work for a widget that cannot take the focus. Once a direct commit can run user handlers, several other places need the same guard. `dispose` also has to defer deletion while a commit is in progress. `release` has to hold its widgets in guarded pointers, because one handler may delete others that are still waiting in the list.

In this test file I need a way to get the editor beside a name in its unfocused state. I will add a helper that finds the visible spin box whose neighbouring label is the name. If that spin box already has the focus, the helper clears it, because a grid browser may hand the focus to a fresh editor. The `Page` struct then gets one entry point that returns either the focused or the unfocused editor. Each test asserts `hasFocus()` against the expected state instead of always verifying it is true.

For the removal test, I run every case twice, once focused and once without the focus, except for the tree browser. The tree's editor closes as soon as it loses the focus, so an unfocused case there has no editor left to type into. The expected commit counts stay the same in both runs. A rebuilt page deletes the property, which takes no value, so that case expects zero commits. The other removals, including N4's parent deletion and the hidden group box of N3's children, expect exactly one.

The move test needs more care. Disabling a row or a group does not hide the editor. Without the focus there is no focus-out either, so a disabled unfocused editor simply keeps what was typed, and no commit is expected. I mark those moves as not hiding and add the unfocused variant only for moves that hide or reparent the editor. Those are the group-box moves into a first sub-property, at the first and second level, and the panel closes, including the one done by a click and the second-level outer panel.

I also want the test to show that typing alone does not commit. After the key clicks I assert that the committed list is still empty. That way the single 33 seen afterwards must come from the hide and not from keyboard tracking. The existing checks stay: exactly one commit of 33 whatever the handler does, and the browser showing what it lists. The updated comments should say that a spin box commits as it is hidden, focused or not.